The Moog-style ladder filter recomputes its coefficients on every control step, including an octave curve and a logarithm, even when the cutoff and resonance inputs have not moved. On a sustained note with steady controls this is wasted work in the audio path. When the clamped cutoff and resonance are unchanged, including across block boundaries, the filter should reuse the coefficients it already has. The sound must stay exactly the same. Changing the sample rate or clearing the filter must still force fresh coefficients.

Right now `LadderEngine::Step` clamps the cutoff and resonance stream values every time it runs. It then evaluates `dsp::OctaveCurve`, scales by `rateScale_`, takes `std::log10(fc * fc)`, and derives `k`, `p`, `r` and the chain of products (`p2`..`p4`, `feed0`..`feed3`, `k1`..`k3`) that `Tick` uses. Those products live as members of the engine, which appears to be built fresh per block. So nothing carries over between blocks, and identical inputs still pay for the curve and the log each time.

The fix is to remember the clamped inputs the coefficients came from and return early when both match. The memory has to outlive the engine, so it belongs on `FilterMoogSI_c` as a small struct holding the cutoff, resonance and all thirteen doubles. I compare the clamped values rather than the raw stream values, so out-of-range inputs that clamp to the same number also hit the cache. I don't key on `cutoffCoefficient_`: that is the output of the curve, so it can only be checked after doing the work I want to skip.

Inside the block the engine takes a copy of the stored struct at construction and writes it back in `Finish`. I prefer that to reading `filter.ladder_` through the reference in `Tick`. A local copy lets the compiler keep the coefficients in registers across the frame loop without worrying that stores to the channel state alias them. `Tick` then reads `q.p`, `q.k`, `q.r` and the products instead of engine members, with the same arithmetic, so output should be bit-identical.

The cached cutoff and resonance start as quiet NaN. Any comparison with NaN is false, so the first `Step` after construction or a reset always computes. `ClampFinite` should never return NaN, so a real input can't accidentally match the sentinel. The lower clamp bounds of 0.000001 also keep me away from zero, so signed-zero equality doesn't matter. One thing shifts with the early return: `cutoffCoefficient_`, `resonance_` and `ladderK_` are assigned only when the coefficients change. They keep their last values otherwise, which are the right ones. I still need to check whether anything else resets those fields independently of the cache, since that would leave them stale while the cache hits.

Two other things feed the result besides the streams. `rateScale_` changes in `SetSampleRate`, so the stored struct must be reset there, or a held cutoff would keep the old rate's `fc`. `ClearFilter` already resets both channels, and it should reset the cache too, so a cleared filter starts from a known state. The header needs `<limits>` for the NaN. If a block somehow skips `Finish`, the stored pair and its coefficients stay consistent with each other, only older, so the next block just recomputes.

A test should run a held cutoff and resonance across several blocks and confirm the output matches the uncached computation sample for sample. It should change only the resonance, or only the cutoff, and see the response follow. It should change the sample rate with the inputs held and confirm the coefficients reflect the new `rateScale_`. It should also call `ClearFilter` and check that the first block afterwards produces correct coefficients and correct values in `cutoffCoefficient_` and `ladderK_`.